Saving and loading games only builds and runs where POSIX file calls exist, because the save code opens, writes, syncs and renames files directly. It also reads slot files its own way, apart from how the rest of the program reads files. A save made at the very start of a new game is treated as damaged and cannot be resumed. I want saves written, read and deleted through the platform layer so they work on every target and can be tested without touching the disk. A new-game save should load like any other, and a damaged save should still not be mistaken for an empty slot.

Today the save code does its own file I/O. `read_slot` calls `fs::status`, treats a missing path as an empty slot, and marks anything else Damaged unless it is a regular file within `kMaxFileBytes`. It then pulls the bytes through an `std::ifstream`. `write_slot` writes a `.tmp` sibling with raw `open`/`write`/`fsync`, runs the `after_temp` hook, renames the temp file over the slot, and fsyncs the folder. That needs `<fcntl.h>` and `<unistd.h>`, so this file ties saving to POSIX. The size check and the read are also separate steps, which leaves a gap between them.

The scenario loader and the data-folder checker are moving to a shared whole-file read that reports a `ReadFault`, so I will use it here too. `read_slot` becomes simple. `ReadFault::Missing` means an empty slot. Every other non-`None` fault means Damaged: not a regular file, over `kMaxFileBytes`, or unreadable. The slot keeps the same three outcomes as before, and the size limit is enforced where the bytes are read.

For writing, I could move the POSIX block into a helper and add a Windows branch. The better fit is to have `write_slot` take a `platform::SaveStore&` and hand it the path, bytes and hook. That puts durability (temp file, sync, atomic replace) in the platform layer, where each OS can do it properly. It also lets tests pass a fake store that fails on demand or records calls, without a real disk. I will keep the `after_temp` hook, typed as `SaveStore::AfterTemp`, so existing tests that interrupt between the temp write and the rename still have a seam. Deleting a slot should go through the same store, so I will add `remove_slot` next to `write_slot`. Both return the error text, empty on success, as `write_slot` already does. Every caller of `write_slot` changes signature and has to be given a store, and any place that deletes slot files directly should probably switch to `remove_slot`. Both need a look.

Separately, `is_resumable` rejects a day-start record whose script position (field 6) is below 0. A freshly started game records the place just before the first record, which is -1, so a save taken right away reads as not resumable. I will relax the lower bound to -1 and keep the upper bound exclusive at `script_last`. The other checks stay: numeric fields, the two truth fields, and music 0..9. The comment should say why -1 is allowed.

`slot_file` still builds `data_dir / "4<slot>.dat"`. I am only assembling the name step by step instead of in one concatenation. The resulting path must not change, or existing saves would vanish. The now-unused includes (`<fstream>`, `<cerrno>`, the POSIX headers) and the helpers `errno_text`, `write_durable` and `sync_folder` go away.

Tests should pin down the slot states:
- a missing file gives an empty slot;
- a directory at the slot path gives Damaged;
- a file over `kMaxFileBytes` gives Damaged.

They should also pin down the new bound: a record with position -1 is resumable, -2 is not, and `script_last` is not. Finally, `write_slot` and `remove_slot` must return the store's error text unchanged, and must invoke the hook only through the store.